The link and node tools write to any table named in their box, including one in another schema ("OWNER.TABLE"), a view, a non-transactional MariaDB table, or a table missing the columns they write. The failure then shows up only partway through DB Insert. Conversion faults are also plain text, so the UI cannot explain which member broke, or why. A node name that CP949 cannot hold is only found at insert time. A link exported without vertices cannot be imported back. I want bad tables refused before any statement runs. I want conversion faults to say what and where. I want vertex-less links accepted and counted.

Today `TConvertFault` carries only the feature index and, for the whole-number check, a member and value. Every other conversion failure returns a bare sentence, such as "no LINK_ID", "no node pair", "text longer than its field", or "not a Point with two numbers". The caller can log these, but it cannot tell the user which member failed or what limit was hit. I will give the fault a reason. Most return sites will set it through small helpers: `Missing`, `NotNumber` and `TooLong`, with `WholeNumber` also setting it. The log sentence stays. Combined checks get split so each one names its own member. For example, the length check becomes four checks that report `LINK_ID`, the node members actually used (F_NODE and T_NODE, or NODE_FID and NODE_TID), or `geometry.type`, with the width in `Value`. When `ImportFeatures` fails, the fault records that the text is no collection, with the parser's error as the value.

The link converter requires `coordinates` to be an array. A link without vertices, probably written by our own export with no coordinates member, is therefore rejected. I will accept a missing `coordinates` member and iterate an empty static vector in its place. A member that is present but not an array is still refused as missing coordinates. Whether an explicit JSON null reaches `Member` as absent or as a non-array value still needs a look in `TNetJson`. After the details are deduplicated, I will count the headers that have no detail row, keyed by geometry type, into `LinksWithoutVertices`. This covers both non-LineStrings and empty LineStrings, so the tool can tell the user what will be stored bare. The older `WithoutVertices` count keeps its meaning.

Node names are encoded to CP949 only when the layer row is built during insert, so an unencodable name fails late and without any position. I will run `ToCp949` on each name at conversion time. On failure, the loop walks the name one character at a time, taking surrogate pairs together, and records the first character that will not encode. The Point check is split as well: a wrong type reports the type it found, a missing coordinates member reports missing, and a non-numeric coordinate reports not a number.

For tables, `IsTableName` allows a schema prefix, and that is the only guard before insert. I will drop the prefix from the regex, since the tools should only write the connection's own schema. I will add `CheckToolTable`, which reads the catalogue with bound parameters. On MariaDB it queries information_schema.TABLES joined to ENGINES, limited to DATABASE(). A VIEW is refused as a view. Anything that is not a BASE TABLE or SYSTEM VERSIONED, or whose engine does not report transactions, is refused, with the engine (or the kind, if there is no engine) as the detail. On Oracle and Tibero it queries USER_TABLES, falls back to USER_VIEWS to tell a view from a missing table, then reads USER_TAB_COLUMNS. Names are compared exactly as stored, not case-folded, so a lowercase box entry on Oracle will be reported not found. The column lists become shared constants so the check and `InsertChunks` cannot drift apart.

`InsertLinks` and `InsertNodes` gain an optional refusal out-parameter. They check every table before the transaction opens. A catalogue read error is passed through as the error with the refusal left at trNone. Callers that want the reason must pass the new argument, and the tool windows will need to turn reasons into messages.

Tests should pin down the following. A schema-prefixed name is refused by name. A view, an Aria or MyISAM table, and a table missing a column are refused, with their rows unchanged afterwards. A link feature without coordinates imports with zero details and is counted under its type. A non-CP949 node name faults with the offending character. Each split conversion check reports the right reason and member.